Closing the serial port right after a write can lose the data just written. Close currently throws away both queues, so a command that Write accepted may never reach the device or the far end of a pty. Closing should let written output go out first. It should still discard stale unread input, and it must not hang if the line is stopped.

Today Close drops DTR, calls tcflush with TCIOFLUSH, restores the old settings and releases the descriptor. TCIOFLUSH discards pending output along with input. So anything Write handed to the driver that has not yet left is thrown away. On a pty that can also include bytes the far end simply has not read yet. A caller that writes a command and closes immediately loses it, and it does so intermittently. I want bytes accepted by Write to count as sent.

Before dropping DTR, I will poll TIOCOUTQ in small steps until the queue is empty or the ioctl fails. After that, Close only flushes input. I avoid tcdrain because it can block forever on a stopped or flow-controlled line. Instead I cap the wait at about a second and flush output if the limit is hit. The header comment for Close has to describe this new behaviour. A pty test should write a line and close at once, over many rounds, and each round should read the full line back at the far end.